Looking up a property by name on a class is a linear scan today. Every call walks the whole property table and compares each name case-insensitively. The free helpers are worse: GetPropIndex upper-cases every property name into a fresh string on every call. Streaming and scripting code resolves property names constantly, so classes with many properties pay for it on each lookup. Name lookup should be close to constant time and keep today's meaning. The match stays ASCII case-insensitive, the first property of a given name in table order wins, and a missing name gives nullptr or -1.

Right now TClassInfo::FindProp loops over Props and returns the first entry for which SameText matches, or nullptr. There is no index form, so GetPropIndex in the helpers does its own scan and builds an upper-cased copy of each property name on each iteration. I want a per-class name index, built lazily on first use and held in mutable members. That way FindProp stays const and the class tables still get filled in the usual way. FindPropIndex becomes the primitive, and FindProp, PropByName and GetPropIndex all go through it. Both helpers must return nullptr or -1 when obj is null.

For the index I'm using an open-addressing table of int32 slots sized to a power of two: at least 8, doubled until it is no smaller than twice the property count, with -1 for an empty slot. The hash is FNV-style and masks each byte with 0xDF. That folds the ASCII case bit, so names equal under ASCII-only case-folding always land in the same bucket, and the few non-letter bytes that also collide get sorted out by the comparison. SameAsciiText accepts a byte pair only when the bytes are equal, or differ by exactly 0x20 and are letters A–Z. It is stricter than a plain mask compare, so "@" and "`" don't match. I use a flat vector rather than an unordered_map of upper-cased keys so I avoid allocating per key and can keep table order.

To keep "first one wins", insertion goes in table order and stops when it finds an equal name already there, so later duplicates are never reachable. The index is invalidated only by a change in Props.size(). I'm relying on the claim that a redeclared name replaces its entry in place, which needs a check in the table code. If that holds, the name at that position stays equal under the case fold and the index stays valid. Tests should cover lookups that differ only in case, non-letter bytes that differ by 0x20, duplicate names returning the first index, a miss returning -1, a null object in the helpers, and properties added after the first lookup.